The tests for detecting a later game version in a folder only build and run on POSIX systems. They call mkfifo directly, and they pass a bare path to FindLaterGameVersion. They also never check what happens when the file system itself fails partway through. I want these tests to run on every platform, with the FIFO cases kept only where FIFOs exist. I also want coverage for read and open failures: a read error in a GRP's directory, a read error in a loose script, and a loose script that cannot be opened. Each should have a control case without the fault.

Today the test file includes sys/stat.h and calls ::mkfifo for two cases. One is a FIFO named USER.CON that must never be opened, so the GRP's copy is what counts. The other is a FIFO named GAME.CON, which must not mark the folder. That ties the whole file to POSIX. The other test files are moving toward running on every system, with faults injected through a FaultFileSystem and a Folder that takes a file system. FindLaterGameVersion is now fed a platform::Folder, so the calls here have to wrap the path in one. I'll do that in RunCases and in the nonexistent-folder test.

For the FIFOs, I won't use a platform #ifdef. I'll lean on the support header's kHasFifos and MakeFifo. Each case list becomes a named std::vector<FolderCase>, and the FIFO case is pushed onto it only when kHasFifos is true. RunCases then gets the vector. ASSERT_EQ on mkfifo's return value becomes ASSERT_TRUE on MakeFifo. The rest of the cases don't change.

The new coverage goes in a separate table test. With a FaultFileSystem I can fail the nth call of a given kind on a path holding some substring, with a chosen DOS number. There are three cases to pin down.

The first is a read error in the middle of a GRP's directory. To get there the directory must need more than one read. I'll give the GRP 300 dummy TILE entries followed by the Atomic USER.CON, and fail the second read on DUKE3D.GRP with kReadFault. The control finds "USER.CON inside DUKE3D.GRP". With the fault, nothing is found, because the GRP counts as damaged.

The second is a read error in a loose Atomic USER.CON, with a GRP beside it that also holds the Atomic USER.CON. The control finds "USER.CON". With the fault the expected result is nullopt. The damaged loose script is judged on its own and is not replaced by the GRP's copy. That mirrors how a damaged loose file already counts as present-but-unrecognised.

The third is a loose stock USER.CON that fails to open with kAccessDenied, next to the Atomic GRP. The control finds nothing, since the loose stock script shadows the GRP. With the fault, a file that cannot be opened is as good as missing, so the GRP's copy is found. This is deliberately different from the read-error case, and the test makes that difference explicit.

One edge case is a fault that never fires. The test would then pass for the wrong reason, since the nullopt answer could come from somewhere else. So after each faulted run I'll check that faults.Calls for the failing call kind is at least nth. The FailCall signature I'm relying on takes call, nth, number, a bool I pass as false, and the path part. I should probably check that against the support header. Each case also builds its own TempFolder and runs the control first under SCOPED_TRACE, so a failure names its case.